The file info, comment, text data, wallpaper and About dialogs are still empty placeholders, so their commands do nothing. They should work for real. Writing a comment should update that item's comment and text counts in the pane. The About box should stay open without blocking the caller.

This file holds do-nothing definitions that let the program link while features are missing. Among them are showFileInfoDialog, showCommentDialog, showTextDataDialog, showWallpaperDialog, deleteWallpaperFile and wallpaperFileExists. There is also a showAboutBox that always returns true. Once the real dialogs exist in their own source files, these placeholders would clash as duplicate definitions, so they have to go. Only these go; the rest of the placeholders stay, and I keep them as they are.

The About placeholder's constant true hid the failure path. The frame's cmd::About handler still calls showMessage(g_mainWindow, 0) when showAboutBox returns false, and that path can now run. The handler currently wraps the call in ModalScope. I am dropping that wrapper, because the box stays open after showAboutBox returns and keeps the modal flag set itself until it closes.

The comment dialog needs a pane call that adds the changes to an item's comment and text counts. It must clamp each count at 0 and skip the update if the item at that index is no longer the same file.

Tests should check that the build links without duplicate symbols and that a failed About box shows the message. They should also check the clamping at 0 and that a stale index or name changes nothing. I also need to confirm that other stub or test builds do not still define these functions.